The export save dialog is a full file browser, so a user can rename or delete files from inside it, including the till's own database, data.mdb, and its journal. Losing or renaming those would break the shop's records. The dialog should still let the user pick a place and a name to save to, but offer no rename, delete or new-folder actions. A test should pin this down.

Today chooseFile either calls the installed chooser or opens QFileDialog::getSaveFileName with only DontConfirmOverwrite. That non-native Qt dialog comes with a context menu for rename, delete and new folder on whatever directory it shows. Nothing stops someone from deleting data.mdb or its journal from the export screen. Adding QFileDialog::ReadOnly to the options turns those actions off and leaves saving under a new name working. I would rather do that than subclass the dialog or filter its context menu, because it is one flag and Qt handles the rest. I keep DontConfirmOverwrite as it is.

The test belongs in the existing Chinese-translation test of the export save dialog. That test already polls the modal dialog from a QTimer while the dialog runs, reads its title, buttons and labels, and then cancels it. While it has the dialog, it can also check two things: that testOption(QFileDialog::ReadOnly) is true, and that the dialog's QFileSystemModel child reports isReadOnly(). The model is what actually permits or refuses renames and deletes, so checking it catches the case where the option is set but not carried through. The result goes into a bool that starts false, so the test fails if the dialog never appeared or has no model. It needs the QFileSystemModel include.